When a mult document is saved for a caller that keeps save errors, such as an automation call or a run that lists what it could not save, a missing shape or machine or bad mark/job/group names still pop a message box. The caller gets no reason back. The refusal reason should be kept as the save error and not shown.

Today CheckStock and CheckNames are const. When the shape or machine is missing or the names are invalid, they call Tell with an MB_OK | MB_ICONERROR box and return false. So a document that asked for KeepSaveErrors still shows a box, and GetSaveError stays empty for these refusals. It only holds file-layer failures. The base document now has RefuseSave, which stores the reason when errors are kept and shows it otherwise. I want one private helper, SaveRefused, that routes through it when KeepsSaveErrors is set and otherwise calls Tell as before, always returning false.

Putting the branch in a single helper avoids duplicating it at each of the three refusal points. The checks lose const because RefuseSave is non-const and stores the error. Const callers, if any, need a look. Tests should check that with errors kept, a missing shape gives the shape message plus description as GetSaveError with no box. Same for kNoMachine and kBadNames. Without keeping, the box still appears.